When a download pulls from several servers at once, the file is written out of order and sized up front, so its length overstates what is already on disk. The free-space check then asks for far too little room and lets downloads start that cannot finish. It should require room for exactly the bytes still to be written.

Today enoughSpaceFor computes the need as total minus fileLength(). For a single-server download that is fine, because the file grows in order. In the all-servers mode, though, the destination is resized to full length with holes, and servers fill pieces anywhere in it. fileLength() then reports nearly the whole size and the check passes almost regardless of free space. I want what actually occupies the disk instead. stat's st_blocks times 512, capped at st_size, gives that on filesystems that support sparse files. I only use it when usesAllServers() is true, so the sequential path keeps its current behaviour. If stat fails I count nothing as in place, which errs toward asking for more room.

The test makes a kSize file that is all holes, writes 50 blocks of 4096 bytes in the middle, and reports free space as kSize minus those bytes. The download should complete with exactly that much free. With one byte less it should go to WaitingToRetry and log the not-enough-free-space message.